Hit-testing for the audio monitor's source columns should match the four framed groups exactly as the visualiser draws them. Today each group's right edge is worked out from its column count, so a click right on a frame's edge can land on the wrong side of it. A click on the right edge of the third and fourth frames should pick a source. Clicks in the gaps between frames should still do nothing.

In audioMonitorClickAt, inside the v band from 0.28 to 0.63, each ChannelGroup's right edge is derived at run time as start plus count times kColumnWidth, which is 0.755/24. Only the fourth group, found by comparing its address against kGroups[3], treats a click exactly on that edge as inside. The derived value is floating-point arithmetic, so it may sit a hair off the edge the visualiser draws. A click on the drawn edge then depends on rounding. For example, the far right frame's edge at 0.9 may not compare equal to the computed end. The third group's right edge is also meant to be inclusive, and that rule has no place to live while "inclusive" only means "is the last array entry".

I'll store each group's end and an endIncluded flag in the table next to start, using the same constants the visualiser frames use. The test then becomes a plain comparison against stored data, with no pointer identity check. The first two groups keep an exclusive right edge and the last two are inclusive. The column index is still clamped to count minus one, so an inclusive edge maps to the group's final source and never reads past the array. Tests should check that u exactly at each group's start and end picks the right source or nothing, as the flag says, including 0.9 and 0.7591666. They should also check that a point in a gap, such as 0.23, yields no source.